The window trap handlers are wrapped to a narrower line width than the project now uses. One-line accessors such as Head, Cache and WindowFromArg take three lines each, and many Sys call sites break their arguments early. The same holds in the neighbouring font, bitmap and time trap files. Running the formatter over any of them produces unrelated churn that buries real changes in review. I want these files reflowed to the current style so that formatting is settled and later edits show only what they mean. Behaviour must stay exactly the same.

Today this file is laid out for a narrower width. Head and Cache each cast a slot of s->windowShadows to a WindowShadow pointer reference, and WindowFromArg just forwards GetArgPtr to WindowFromHandle. Each of these is a one-statement body spread over three lines. Many trap handlers break their Sys template calls well before they need to. TrapWinCreateOffscreenWindow, TrapWinScrollRectangle, TrapWinGetFramesRectangle, TrapWinDrawTruncChars, TrapWinPalette, TrapWinIndexToRGB, WindowImageFill and several HighDensity selector cases all do this, as does the loop in TrapWinSetColors, which puts its single body statement on its own line.

The cause is the style, not the logic. The project's formatting has moved to a wider limit and allows short function bodies on one line. This file, like the font/security, bitmap and date/time trap files next to it, was never reflowed. So every fresh formatter pass would rewrite these lines again. I want that noise gone in a change that does nothing else, so any later change to a trap handler reviews cleanly.

I could hand-edit only the worst spots. Or I could leave the file alone and reformat it piecemeal as handlers get touched. Neither settles it: piecemeal edits mix layout with logic, and partial hand edits still leave the formatter with work to do. Running the formatter over the whole file is mechanical and easy to verify. It also makes the result match what the tool would produce anyway.

Correctness here means that no token changes, only whitespace and line breaks. A few places need care. The argument order of each Sys call, such as the slot first and then I16/U8/U16 reads at the same offsets, must stay identical. The ternaries choosing Access::kWrite versus Access::kRead in PointerOnly, TrapWinSetColors and TrapWinPalette must keep their grouping after they are joined onto one line. The selector ternaries in the HighDensity cases (12/13 and 18/19) must also still pick the same slot. In a few reflowed calls the continuation lines no longer sit exactly under the opening parenthesis. I'll leave them as the tool emits them rather than hand-tune, because hand edits would just be undone on the next pass. The compiler doesn't care either way.

The companion files get the same treatment in the same change. In the font and security file, FontText16, TrapFntCharsInWidth, TrapFntWordWrapReverseNLines, TrapFntGetScrollValues and the password-hint traps are reflowed, and a blank line appears after the constants. In the bitmap file, Head, Records, IsNativeVersion, Older and all but one of the TrapSize branches collapse. In the date/time file, the text-size constants, Alarms and the short tick and seconds traps collapse. Doing them together keeps the style consistent across the trap layer. Other files in the project may need the same pass, which still needs a look.

Since nothing observable changes, no new test is called for. The existing trap tests should pass untouched, and the build should produce the same behaviour. What pins the result down is the formatting itself. Re-running the formatter over these files should produce no further changes, and a format check in CI, if the project has one, would hold that going forward.